Signing out clears the session right away. A save that a closed page handed over, still queued behind a slower one, then goes out without the token it was made under. Signing out should wait, within a bound, for pending saves to finish, and take no input meanwhile.

Right now logout clears the token, user and password at once. PendingSaves::flushAll only starts the waiting edits; it does not wait for them. A SaveQueue entry queued behind an in-flight PUT reads the token only when it is sent, so it goes out after the session is gone. I want a static coroutine, settleAll, that calls flushAll and then awaits PendingSaves::changed until count() is zero. A single-shot QTimer started through durations::startTimeout sets the deadline, and each wait is capped by remainingTimeAsDuration. That way a hung save cannot block sign-out past the bound. I am not adding a new wait loop in the screen state because this keeps the bounded wait in one place, next to the pending count.

JobsScreenState::logout needs a guard on m_leaving. It should emit leavingChanged so the page stops taking input, and skip the wait when nothing is pending. The teardown moves into endSession. That runs through a QPointer and an OwnPage, so a destroyed state or a page that is no longer current is left alone. A test should queue two PUTs against a delayed response and sign out. It then checks that the token survives until both PUTs finish, that both carry the old bearer, and that the queue ends up idle without a failure.